Computing the league's leaders today needs every standing record held in memory at once, and every player with a win is kept until the end. For a large league that costs memory in proportion to the league's size, even though only the top few are wanted. Leaders should be computable from records arriving one at a time, keeping roughly a small multiple of the requested count, with results unchanged.

Right now `Leaders` takes a vector of pointers to every record. It decodes each record, trims the name and BBS, keeps every player with `won > 0`, and then partial-sorts down to `count` with `Ahead`. So the caller has to hold all the records, and the function holds all the winners. I want an object that takes records one at a time through a `std::string_view`, buffers the winners, and whenever the buffer reaches `4 * count_ + 16` partial-sorts it and cuts it back to `count_`. Trimming in batches like this keeps the cost low. A heap would work too, but the existing partial_sort with `Ahead` already decides the order, and reusing it gives the same ties as before. The slack of 16 covers the case where `count` is zero or small. I'll also check for `won <= 0` before trimming strings, so losers cost nothing. The old `Leaders` becomes a thin wrapper over the board, and the header gets the class and `<string_view>`.

Calling `Leaders()` on the board trims one last time, so it returns at most `count` players in order. A test should offer a thousand records to a board of ten, with the best players arriving early, late and in between. It should check that exactly ten come back, all with the top win count, in name order.